When F5 starts a computation, the input deck is exported, and that export stores the compute date, outside the transaction that drops the old result tables. If a drop then fails, the new date stays behind while old results partly remain. The date and the drops should commit together or not at all, with a single commit for the whole step.

Right now ComputationDriver::run calls host_.exportInputData() first, on its own. Then it opens InTransaction and, for each table in ResultTablesToDrop, asks host_.tableExists and drops the table if it is there. The export writes the compute date into the notes, and that write commits separately from the drops. So when a later drop throws, the drops are rolled back but the date is not. I will move the export inside the same InTransaction, ahead of the drops. A deck refused on a bad value then rolls back its date and leaves every old result table in place, and a drop failure also undoes the date. The transaction ends in one commit.

Calling tableExists once per table would read the catalogue on every call, so inside the transaction I read TableNames once and compare names exactly, as SQLite stores them. With that, the host no longer needs tableExists, and the FormHost and fake host overrides have to go along with it. Tests should cover three cases. A drop that fails after the date is stored leaves the old date and all tables, with only the earlier drop recorded. A refused deck leaves the old date and drops nothing. When both succeed, everything commits and no transaction is left open.